Some of the disk storage code does not follow the project's formatting rules. In the small RAII helper classes, the access specifiers sit flush with the class keyword. One statement in the object-removal path also runs past the column limit. This makes formatter checks fail and adds noise to later diffs. The code should match the configured style, with no change in behaviour.

The two helper classes, Fd (which owns a file descriptor) and Mapping (which owns an mmap region), have their public and private labels at column zero. The project's formatter config, which I'll confirm, probably wants access modifiers indented by two spaces, half the four-space body indent. In DiskStore::remove, the unlink check with its early return to io_error sits on one line that is too long. The fix is to break it so the return goes on its own indented line, still without braces. This is what the formatter would produce itself, so I'll keep to its output rather than hand-picking a layout that the next formatting run would undo.

Nothing changes in behaviour. The ENOENT tolerance, the sync_dir call after the unlink, and the Fd and Mapping destructors all stay as they are. The sync_dir line in remove is left alone. It is long too, so I'll check whether the formatter flags it. No new test is needed. The existing tests for remove and for mapped reads should pass unchanged, and the formatter's check mode should report this file as clean.